The windowless view used by tests and tools cannot run dialogs. Today it only records and answers message boxes, runs scripted user actions, and fires its own timers. Any code path that opens a modal dialog cannot be exercised headlessly. Tests should be able to open a dialog, then select list items, press buttons, type into edits, drop files, press keys and pick system commands, either now or as scripted steps. They should also let virtual time pass so that window timers fire, check the wait cursor, and inspect every window that was opened.

Right now HeadlessUi implements platform::UserInterface for message boxes, a queue of scripted actions handed out one per pending-message call, and a map of view timers keyed by id with an interval and start time. Nothing handles RunModalDialog or SetWaitCursor in this view. So any feature that shows a dialog, or toggles the busy cursor around work, has no way to be driven or observed in a test. That is the gap: dialogs are where most user interaction lives, and they are not testable without a real window.

My plan is to override RunModalDialog so it builds a HeadlessWindow from the template and handler, runs OnInitDialog, and then feeds it queued actions one by one until it ends. I keep every window in m_windows as unique_ptrs, so closed windows remain inspectable with their last state. A separate m_open stack of raw pointers tracks the nesting, and CurrentWindow returns its top. Nested dialogs draw from the same action queue. That matches how a user would drive them, and it avoids a separate script per dialog. LastWindow(templateId) lets a test find the latest window built from a given template without counting indices.

The awkward case is running out of actions. A modal loop with nothing to do would never return, so I close the window the way a user would, with Cancel. A dialog that is busy may ignore Cancel. In that case RunModalDialog returns kIgnoredClose, which I alias from kIgnoredCloseResult, probably defined in headless_window.h, instead of spinning. Actions may also arrive while a dialog is still inside OnInitDialog, for example a nested dialog opened from init. m_initialising marks that window so the user-action helpers can handle that state deliberately.

User actions come in two forms. Select, Press, Type, DropFiles, PressKey and ChooseSystemCommand act on the current window immediately and return false when there is no window or it refuses the action. The Queue* twins push the same action onto m_actions for later. Time needs the same pair. PassTime advances a platform::VirtualClock by ms and runs each timer as it falls due, whether it belongs to the view or to an open window, so ordering across both is correct. RunDueTimer picks the most overdue one. QueueWait schedules that as a user action. SetWaitCursor records the state and appends each change to m_waitCursorChanges, so a test can check the on/off sequence and not just the final value. The header also gains the memory, string, clock and headless_window includes. HeadlessWindow itself, and the platform types DialogTemplate, DialogHandler and Key, still need a look to confirm they exist in the form I'm assuming.

Tests should pin down several things. A dialog with an empty queue ends as Cancel. A dialog ignoring Cancel yields kIgnoredClose. A nested dialog consumes the next queued actions in order. Windows() keeps closed windows in opening order. Immediate actions return false with no window open. PassTime interleaves view and window timers by due time. WaitCursorChanges records every toggle.